A task's wait set holds its conditions as a bare member next to the mode and the satisfied indexes. The checkpoint record flattens those conditions under their own keys, but nothing states that per member. Wanted: declare where each wait-set member lives in the record so the mapping can be checked and stays uniform with other state, without changing behaviour.

Today TaskWaitSet carries mode, a conditions vector that never holds a children condition once stored, and satisfied, a set of indexes into conditions. The record sched::TaskWaitSetState mirrors this, but the rule for which key holds which member exists only in code. I want the members that the record keeps as they are grouped into their own plain struct, and a member list macro that names the key for each: mode as "wait_set.mode", the plain group flattened under "wait_set", and satisfied as "wait_set.satisfied", ascending and left out when empty. Putting conditions inside a nested struct instead of leaving it bare gives the macro one entry for everything copied as is.

The nesting changes brace initialisation everywhere, so every aggregate build of TaskWaitSet and TaskWaitSetState needs an extra brace level, and reads become wait_set->plain.conditions. This rebuild-refusal test only gains that brace. It should still expect "task root carries invalid satisfied WaitSet index 0" for an "all" set with one timer and satisfied {0, 0}. The round-trip and generator tests should pin down that the record encoding stays the same.